The warning shown before saving to the universal format misses or misreports some losses. A satellite polarity that the universal file has no text for, such as the neither-direction value used for circular polarisation, is lost without any warning. A cable channel that shares its frequency with an earlier one is reported as losing its own modulation, but in fact it takes the first channel's delivery values. Names of satellites without transponders, and of providers for lists the file does not hold, are flagged as unwritable even though the file never writes them. The sentences should also use proper singular and plural forms. Users need an accurate warning to decide whether to save.

The save-capacity check works out what a target file keeps and tallies each loss by kind. For the universal format, countList only groups satellite channels, by transponder. It takes the services of each transponder stream as written and reports the other satellite channels as analogue satellites. Air and cable channels are compared one by one against their own delivery values. A universal file writes a digital channel only as a service of a stream, though, and on reading back every service gets the values of the stream's first channel. So an Auto cable channel placed behind a 64-QAM channel on the same frequency comes back as 64-QAM, not as unknown. That is shared delivery, not a cable modulation loss, and the warning misreports it.

I will have countList build a map from each service to the first channel of its stream, using byTransponder for satellites and byFrequency for the other lists. A missing entry then means the same thing as the old "not written" set for satellites, and a present entry names the channel whose delivery values the service really gets. I could have kept the set and added a separate frequency pass for cable, but one map answers both questions. It also keeps satellite and terrestrial handling the same.

Polarity is a second gap. The file stores polarity as text, so a code with no text does not survive. I will add a polarity read-back built from the polarity text-and-code pair, in the same way the modulation check is built, plus a new loss kind next to the transponder frequency and modulation kinds. A known or unknown value that round-trips must stay silent. That is why the fixture keeps a transponder with polarity 2 in the set expected to pass without loss, while one with polarity 3 must be reported.

For wording, I will drop the file-local tr in favour of the class's own translations, so that counts can choose singular or plural. Without a translator installed, Qt probably leaves plural forms unresolved. So the program's main, the flow test and this test all install the English translations first, and the test asserts that this succeeds. The name check probably also needs a look. It seems to walk every satellite and every provider table, but a satellite with no transponders is never written, and neither is a provider of a list the file does not hold. It should only look at what the file will actually contain.

The tests need to pin down several things. The transponder helper gains an optional polarity. The satellite case runs 6001 twice, then 6002, 6003 and a new 6005 with polarity 3, and expects exactly one frequency loss, one polarity loss, two modulation losses and one FEC loss. It also compares the full FEC sentence, which checks that "1 satellite channel" is in the singular. In the cable case, a 64-QAM channel and then an Auto channel are added at 200. This must add exactly one shared-delivery entry and leave the cable modulation count at three. The unwritable-names case adds a transponderless satellite and a provider in list 5, both with control characters, and the count must stay at one.

Edge cases include deleted channels, which are still skipped, and duplicate transponder references, such as 6001 used twice, which count once per channel, so 6001 gives two modulation losses. The satellite losses are now held in a variable so both the kinds and the message text can be checked. Indexing into losses at position 3 assumes the kinds come out in the enum's order, so the polarity kind has to sit before FEC.